When a receipt is saved and its unit of writes does not land, each receipt tax only gets its key put back. Anything else the tax changed while saving, and what it believed about its stored row, stays as if the save had succeeded. A retry can then work from a wrong picture. The tax should come back exactly as it was before the failed save, the same way the receipt's items and payment lines now do. Callers should also no longer be able to silently drop the result of loading or saving a tax.

Today clsRcptTax keeps its values in a nested Fields struct held in its own m_f member. Its only hook into the failure path is WatchKey, which registers m_f.RcptTaxID with a RestoreOnFailure. So a failed unit reverts the key and nothing else. The receipt items and payment amount classes are moving onto a shared RowObject base over a plain fields struct. That base holds m_f and an m_row describing the stored row. Once that is in place, restoring only the key leaves m_row claiming knowledge of a row that was never written.

I'll pull the fields out into a namespace-level RcptTaxFields struct with the same members and defaults, keeping Fields as an alias so existing uses still compile. clsRcptTax then derives from RowObject<RcptTaxFields> and drops its own m_f. It needs a constructor, probably handing the base a row map the way clsReceiving passes kRow. That definition goes in the source file, along with the column table for RcptTaxes. WatchKey becomes Watch, which registers both m_f and m_row. I'm choosing this over adding more individual fields to a key watcher because it matches the siblings and covers every field.

LoadFromRecordset and Save become [[nodiscard]]. I need to check every caller, starting with clsReceiving's SaveWith and LoadTaxes, and switch the WatchKey call site to Watch. The base brings a dirty flag that no tax member reads, and I'll note that beside the class. A test should make a receipt's save fail partway. It should then check that each tax's key and other fields equal their values from before the save, and that a second save adds the tax's row rather than editing one that was never stored.